The processor still carries dead weight: a clock-reading helper takes a sample count it never uses. The block path also scales the mix down by a quarter and straight back up by four, and a sample-rate getter looks unused. The wanted outcome is a processing path with only the work that matters, so readers aren't misled about headroom handling, while sound output is unchanged.

Right now processBlock calls readHostClock(n), but the parameter is unnamed in the definition, so nothing inside uses the count. After renderVoices, left and right are scaled by 0.25f and then immediately by 4.0f before writeOutput. The comment says voices and effects run with 12 dB of headroom. But nothing runs between the two scales, so the pair is a no-op at best and a tiny float rounding detour at worst. Anyone reading the code would wrongly assume a headroom stage exists. The honest fix is to drop both scales and the comment rather than move the downscale before renderVoices, because that would change the rendered level.

I'll make readHostClock take no arguments in both the header and the definition. I'll also remove the public getCurrentSampleRate accessor, since it appears unused. I should still grep the editor and the tests for callers of it. A test should confirm that output for a fixed MIDI input matches what it was before, within float tolerance.